When a loaded module's drawable throws during a window draw, the whole window closes with an error. The module alone should be dropped, the same as after a build that fails to load, and the window should keep running. The window should also end cleanly when an ending signal arrives.

Right now the window's draw step calls host_.draw() and window_.show(). Any HostError from there is printed and the window ends. One module's bad drawable therefore takes down the whole live session, even in watch mode, where the user just wants to fix the module and rebuild. The overlay now wraps a drawable's exception in a DrawableFailure that carries the owner's ModuleId and the thrown text. I can catch that before the general HostError. If console_.loaded() is the owner, I call dropModule with a "draw failed:" reason and return true so the window keeps going. I set failed_ only when not watching, so a one-shot run still reports failure. If nothing is loaded, or the owner is some other module, I keep the old behaviour: print and close. I don't try to drop an unknown owner.

handleEvents should also check EndingSignals::received() first and return false, so a signal closes the window the way the watch session's loop ends on one. Tests should cover three things. A throwing drawable in watch mode leaves the window open and the module dropped. The same failure without watch makes the exit status a failure. A received signal ends the loop.